The scrolling text control and the spectrum view each run their own independent timer. Their animation steps land at unrelated moments, so motion in the same window drifts apart and can look uneven. They should advance together on a beat the window's animations share.

Today TCoolScrollingText owns a plain QTimer, set to Qt::PreciseTimer, with FInterval as its interval and timeout wired to ScrollStep. SpectrumView creates its own QTimer child with kFrameMs and drives frame from it. Each timer fires on its own schedule, so the two animations are never aligned to each other. The header comment says the steps arrive as timer events of the event loop. I want them on the beat the window's other animations share. I'm switching both members to a FrameTimer that keeps the setInterval and timeout surface. That lets the connect calls change only in the signal's class. Dropping the explicit PreciseTimer request fits this: a shared beat decides its own timing, so asking one consumer for precision no longer means anything.

The headers swap their QTimer include or forward declaration for FrameTimer. The class comment gains the note about the shared beat. Start and stop paths, such as SpectrumView::updateTimer reacting to WindowSight::seenChanged, still need a look to confirm they call only what FrameTimer provides. A test should pin down that ScrollStep and frame still fire at their intervals while running. It should also show they stop when stopped and tick on the same beat when both are active.